When hand-edited usage counts are large enough that their sum wraps to zero in 32 bits, the empty-query ranking breaks. Scores go out of range and items stop being ordered by how often they were used. Ranking should stay correct for any stored counts, both right after a change and once settled.

Counts are stored as 32-bit values, so a count edited to -1 becomes 0xFFFFFFFF. The list's total_use_count wraps in 32 bits; an existing test expects 99 for a single -1 item. If ranking divides each item's count by that wrapped total, a total that lands on 0 gives a division by zero. Other wrapped values give fractions outside the expected band. Items with huge counts can then lose to unused ones. I keep the 32-bit total as it is, since other code and tests probably depend on it. Ranking instead divides by a separate total that is summed without wrapping. For one -1 item that total is 0x100000063, and I pin that value in the list test.

In the search test I insert items with counts -1 and -99 plus an unused one. By the test comment, the 32-bit sum is then exactly 0. The empty query must return Most, More, Unused in that order, and every score must lie in [1.0, 2.0). I run the query twice because the first query right after an insertion may take a different path than later ones. Both passes have to agree.